When a Make run takes its scenes from an imported trajectory and runs on several threads, each frame is read and converted whole in the ordered step. Only one thread at a time converts coordinates, so extra threads barely speed up large imports. Only what truly must be read in order should be taken in order: the frame's head, its unparsed atom lines and the mask text. The threads should then convert frames in parallel. Output, skipped scenes, mask colouring and early-end errors must stay exactly as they are.

Right now `stages.take` handles a scene source by calling `readScene(k, atoms, region)` and returning true. `stages.parse` returns at once for a source. So all the number conversion for an imported trajectory happens in the ordered stage. Position files already split the work: take only grabs the mask text, and parse finds and reads the scene's span on its own thread. I want the same shape for scene sources. The source side is getting a `newScene`/`takeScene`/`parseScene` split. The trajectory keeps a per-scene `SceneFrame` and parses, moves and scales it later.

In take I set `region = s.region` first, for every scene. A scene that is not made goes through `SkipSourceScene`, which also consumes its mask. For a made scene I lazily create `text.source` once per `SceneText`, so its memory is reused, and call `takeScene`, which may override the region with the frame's box. `TakeMaskText` must still run even when the trajectory has run out, so it is evaluated first and combined with `whole`. In parse, `ParseSourceScene` converts the frame and colours the second group from the mask words. So the `WordsReader` now has to be built before the source branch. The default `SceneSource::takeScene` still reads whole and takes the region from `sceneRegion()` when it gives one, so other sources keep working.

When a frame is missing, the trajectory records `stoppedBy` at take time and reports it in parse. Whether parse runs after take returns false still needs a look. Tests should check that multi-threaded output from a trajectory matches single-threaded output, including skipped scenes. They should check that mask colours land on the second group only after the first scene. They should also check the error text for a truncated trajectory and for one ended by a bad frame.